Start-up needs tightening in two places. Reading the saved list position should accept any first line, including non-ASCII text. It should trim spaces around the number and round halves to even. Numbers that overflow or are out of range should fall back to the first row, and trailing lines should be ignored. The station list built from the temp folder should hold only playlist (.asx) and page (.htm) files, matched case-insensitively. It should skip folders, backups and other files, and show each name without its extension. Selecting a row must still resolve to the real file path.

The existing start-up test feeds a table of saved-position files and checks which row `tvm` shows, with `form1` height staying at 6500. It already covers 99, -1, 2.5 (half to even giving 2), junk text and missing lines. The gaps are values near the list size and odd input. 5.5 must round to 6 and 5.4 to 5. A padded "  6  " after a first line that isn't "win" must still land on row 6, so the first line should not gate anything and the number should be trimmed. "99999999999999999999" and "1e400" must not overflow or throw; they should act as out of range and show J1. Extra lines after the number should be ignored, and a Chinese first line must not break parsing.

For the folder scan, the reader probably has to compare extensions case-insensitively ("Show.AsX", "中文台.ASX"). It must reject "a.asx.bak", a bare "asx" and "notes.txt", and skip a directory named "folder.asx" even though its extension matches. The expected rows also leave out "page.html", so .html is not accepted, only .htm. The sorted result starts with an empty string. That is probably the list's existing leading entry, but I still need to confirm whether ".htm" could yield it and pin that down. Displayed names are stems, and non-ASCII names must round-trip through the path conversion intact.

The test should pin both sides. The sorted row names must match exactly, compared with `ElementsAre` and using `std::sort`, which needs `<algorithm>`. Setting `tvm` text to "Show" must make `dz1` at the selected index equal the full "temp/Show.AsX" path. That proves the hidden path column stays aligned with the visible stems and keeps the original case.